The pitch search trusts its `len` and `max_pitch` arguments completely. If either is zero, negative, or larger than the frame or period limits, it writes past its fixed-size scratch buffers instead of failing cleanly. The static analyser also flags the quarter-rate buffers as read uninitialised, and the pitch-gain helper relies on implicit float/double conversions. We want out-of-range calls to report no pitch and touch nothing, and the code to pass static analysis. Valid calls must keep producing bit-identical results.

`rnn_pitch_search` declares `x4` and `y4` on the stack, sized from `ORV_PITCH_MAX_FRAME` and `ORV_PITCH_MAX_PERIOD`, then fills them straight from `len` and `max_pitch`. Nothing checks those bounds, so an oversized length runs off the end of the arrays. I add an early return for `len <= 0`, `max_pitch <= 0`, `len > ORV_PITCH_MAX_FRAME` or `max_pitch > ORV_PITCH_MAX_PERIOD`. It sets `*pitch` to 0 and returns before `y`, or any buffer other than the cleared `x4` and `y4`, is written. I report "no pitch" rather than clamping the lengths. Clamping would quietly return a value computed over different data, while 0 is already what a search that finds nothing yields. The analyser cannot follow the length arithmetic and believes `x4` and `y4` may be read before they are written, even though every value read is written first. Zero-initialising them costs little, changes no result, and the comment explains why it is there.

`pitchGain` already computes in double, because `sqrt` promotes its argument, the division follows, and the result narrows to float on return. I spell that out with explicit casts: the product and sum stay in float, and the division happens in double, as the library computes it. The result is unchanged, but the conversion warnings go away. A test should pin two things. First, calls with a zero, negative or over-limit `len` or `max_pitch` leave `pitch` at 0 and leave `y` untouched. Second, in-range calls give exactly the same bits as before, for both the pitch and the remove-doubling gains.